The client receiver tests have data races. The test event recorder's pre-callback hook is a public member. Tests assign it on the main thread while the receiver thread reads it. The settle helper also reads the recorded statistics list without holding a lock. These races can cause flaky failures or sanitizer reports. The tests should keep their behaviour and be free of races.

The recorder in this test file, ClientEvents, guards its recorded lists and the order vector with m_Mutex. The hook `before` is a bare public std::function, though. Add calls it on the receiver thread with no lock. The tests write it from the main thread, both to install it and to reset it to nullptr at the end. That is a plain data race on a non-atomic object. SendAndSettle has a second race: it reads m_Events.statistics.size() directly while the receiver may be appending.

I'll make the hook private and give it a locked setter. In Add, I copy it under the mutex, release the lock, then invoke the copy. Invoking while holding the lock would deadlock, because the hooks block or sleep and the main thread needs Order() to make progress. For the statistics count, I'll add a counter built on the locked Order() snapshot rather than expose the list. This works only because each recorded callback appends its name to order. Every test that assigns `before` then has to switch to the setter. The existing tests, switched to the setter, should then pass under a thread sanitizer.